When no API key is set, the embedding error tells users to fall back to TOLVANE_EMBEDDING_PROVIDER=local. The on-device provider depends on a package that is not installed along with Tolvane. Anyone who follows that advice just hits an import error next. The message should name what to install.

Today no_credential_message names the specific missing variable, AZURE_OPENAI_API_KEY or OPENAI_API_KEY depending on use_azure, and then offers TOLVANE_EMBEDDING_PROVIDER=local as the alternative. The local provider needs the fastembed package. Tolvane does not install it, so the hint is incomplete. A user who sets the variable swaps one failure for another. I'll keep the existing structure: the bracketed kind_value(ErrorKind::InvalidCredential) tag and the per-client variable name. I'll add to the local alternative that the on-device runner has to be installed, and give the exact "pip install fastembed" command so the fix sits in the message. I'll also extend the comment to say why the package is named.

The wording belongs in this one string, not in docs, because the message is the point where the user decides what to do. Tests that compare the full message text probably need updating. A test should check both variants, Azure and OpenAI, and confirm they still name the right key variable and now include the install hint.